The format tests for the dictionary code have suite names that follow no shared pattern. Some end in "Test" (NHunspellTest, ZipReadTest, OxtParserTest) and others have no prefix at all (DictionaryCommands). Because nothing marks them as belonging to the formats area, a single gtest filter cannot select all of them, and in the test listing they sit apart from one another. The wanted outcome is that every formats suite carries the same "Formats" prefix, so the whole group can be run or skipped together. The test bodies and their behaviour stay exactly as they are.

In this file the fixture class is NHunspellTest, a ::testing::Test subclass. Its SetUp collects messages into a QStringList and it provides a work directory. Every TEST_F here names that class as its suite: registering an extension's dictionaries, mapping a locale to a language identifier, registering an archive twice, spelling, suggesting and hyphenating, leaving the temporary folder clean, unpackable entries staying unloaded, broken archives, and releasing the last reference. The other format test files use the same loose naming: ZipReadTest, OxtParserTest, and a plain DictionaryCommands for the fmtdrv command tests.

The only real problem is naming. gtest builds the full test name from the suite name and the test name. With no common prefix, a filter such as "Formats*" matches none of these suites, and anyone who wants every format test has to list each suite by hand. The "Test" suffix adds nothing, because every suite is a test. Giving them all a "Formats" prefix fixes both issues.

I rename the fixture class itself to FormatsNHunspell and update every TEST_F that refers to it. In gtest the fixture class name and the suite name are the same identifier, so the two cannot be kept apart without extra indirection. A typedef or alias carrying the new name would also work, but it would leave two names for one thing and gains nothing. The fixture is probably local to this test file, so a plain rename is the cleanest option. The test names (RegistersTheDictionariesOfAnExtension and the rest) already read as sentences and stay as they are. The fixture body, including SetUp, messages and the helpers above it such as WithLocalSize, is not touched.

The other suites need the same treatment. In the zip reader tests, ZipReadTest becomes FormatsZipRead. In the parser tests, OxtParserTest becomes FormatsOxtParser. DictionaryCommands becomes FormatsDictionaryCommands. The last two are plain TEST suites with no fixture class, so only the first macro argument changes. I also need to check anything that refers to these suite names by string: CI filter expressions, ctest or gtest_discover_tests settings in the build files, or scripts that pass --gtest_filter. A stale filter would silently select zero tests rather than fail, so it is worth grepping for the old names across the project. Any test disabled by a DISABLED_ prefix would also need its suite renamed, but I don't expect any here.

Edge cases are minor. Every TEST_F in this file has to use the new class name, because a leftover reference to NHunspellTest will fail to compile; that makes the rename self-checking. Because the fixture is defined in this file, no other translation unit should depend on it. The anonymous namespace in the parser tests needs no change.

No new behaviour needs a test, since the assertions are unchanged. The check is that the build compiles and that listing the tests shows each formats suite under its Formats-prefixed name, with the same number of tests as before. Running with a Formats* filter should pick up every one of them, with results identical to the run under the old names.